Two test files each build the same scene by hand: a bank of two channels, the first named "GATE", opened and focused with the cursor on one of the first channel's cells. Both also read the first channel's 12-character name from the data the same way. Share this setup so the copies cannot drift apart and each test reads as what it checks.

Today OnBankCell in this file fills the data through w.Data() with BankCounts, two Channel calls and an Item that copies "GATE" padded to 12 characters into datCh::Text. It then calls Pack, OpenBank(0) and Focus, and FocusCell(CT_Mch, label, 0). Name reads Read(1, 0).Text as a 12-character string. The NameWorld fixture in another test repeats all of this word for word, only with CL_Mch_Text fixed as the label. Since both are fixtures on SheetWorld, the natural home is SheetWorld itself. I'll give it a method that takes the label and builds the scene, plus one that returns the first channel's full 12-character name. Keeping the label as a parameter lets both callers use it.

With the setup gone from this file, it no longer needs model/datCh.h or <cstring>, while SheetWorld's source picks up those plus core/CellNames.h. OnBankCell still calls plat::ProcessMessages after the setup, and NameWorld still marks the main window saved, so each caller keeps its own extra step. The behaviour is the same, so the existing tests are the check: they should pass unchanged.